The `add` command of qzview-show always puts black bars around pictures whose aspect ratio differs from 1024 x 768, and see-through pixels end up on black too. Users want to choose that colour with `--background COLOR`. It should accept a common HTML colour name in any letter case, or #RRGGBB. When the value is bad, the command should refuse with a message that names the option and shows the rejected text. This matters because black bars look wrong next to light slides.

The options module already has helpers that read a named value out of a CommandLine. For example, number_option returns true when the option is absent or parses. Otherwise it writes an error naming the option, the allowed range and the offending text. A colour option does not fit that helper, because its value is either a word or a hex triple. I am adding colour_option in the same shape. It leaves *colour untouched when the option was not given, so the caller's default, probably black, stays in force. On a bad value it returns false with a message that names the option and quotes the rejected value.

The parsing sits in a file-local parse_colour. For the hex form I require exactly seven characters with a leading '#', and I check every digit with isxdigit before calling stoul. That keeps out signs, spaces and "0x" prefixes, which stoul would otherwise accept. Six hex digits always fit in 32 bits, so no range check is needed. Names are lowercased and compared against a small fixed table of the sixteen basic HTML colours. The table includes the aliases grey, aqua and fuchsia. I cast to unsigned char before isxdigit and tolower to avoid undefined behaviour on high bytes. I am not accepting three-digit #RGB or other named colours, to keep the surface small and matching the help text.

The header comment has to list the names. The add command's help and its code need to call colour_option and pass the colour to the scaling and compositing code; those parts still need a look. Tests should cover case-insensitive names, the aliases, "#80fF00" in mixed case, and rejection of "#12345", "#12345G", "0x123456" and unknown names. They should also check that an absent option leaves the value alone, and the exact error text.